Several of the converter's safeguards fall short. A listing counts as fresh even when its source changed within the same second. A source edited while it is being compiled is still converted from the stale listing. A listing left cut short by a broken-off run ends the run instead of being remade. When one file in a run cannot be replaced, the files renamed before it keep their new text. With -C, an excluded (-x) file should keep its name. A file name containing a line feed needs a clear refusal. Users need converted output that always matches the source it came from.

The freshness check for a listing compares its time with its source's time. The first case I want to cover is a listing stamped at 1600000000.2 and a source touched at 1600000000.7. If that comparison works in whole seconds, the two look equally old and the listing is reused, even though the source is newer. I need to compare the full timestamps, so a source changed half a second after its listing leads to a fresh compile. That means knrify prints "compiling `a.c'" and ends with status 0. A plain "newer than" test on seconds cannot tell these apart, so it has to go.

Sub-second times do not close the window where the source changes while the compiler runs. The driver can finish and leave a listing that is newer than the source yet describes older text. So I will record the source's state before the compile and check it again afterward. If it differs, the file is not converted, the run ends with status 33, and the message says the source "changed while it was compiled; not converted". My test wraps fakecdrv in a script that appends a line to a.c before running the driver. In every case the leftover a.cX must be gone afterward.

A listing without its final line feed is most likely the remains of a killed run, not real corruption. I will treat it as cut short, say that it "is made anew", and recompile. A listing that is corrupted in the middle still ends the run, but the message then depends on where the listing came from. If this run did not make it, it is removed and the user is told to run again. If the driver wrote it just now, the message asks for a report. The corruption tests elsewhere need to expect the extra line and the removed a.cX.

The write phase should be all or nothing. My test wraps cdrv so that compiling the check copy of c.c touches c.c an hour into the future. c.c is then refused as changed by another program. a.c and b.c, which were already replaced, must get their old text back, each with its own "has its old text again" line, and the run ends with status 33. My plan is probably to keep the saved copies until every file is through, then restore from them when a later file fails. Listing the directory afterward pins that only a.c, a.sav, b.c, b.sav, c.c, c.sav and the wrapper remain, with no stray temporaries.

-x must win over -C: with "-C -x b.c", a.cc gets the prototyped text, while b.c stays unchanged and no b.cc appears. A listing names files one per line, so a name with a line feed cannot be matched to a listing. It is better to refuse such a file at the start with its own message and status 33, and to leave the file untouched.

Two related changes fit with this work. The driver's private directory beside a.cX probably moves to a name of the form "PID.tmp-XXXXXX", which lets a leftover from a dead run be told apart. The cdrv argument test then needs its sed pattern updated. The message about a fatal signal should also name the file being compiled, and the listings failure table needs to expect that new wording.